The dashboard lecture row and the lecture list row each carry their own private copy of the same logic that reads the calendar date written at the start of an ISO timestamp. The list row also has its own reader for a leading "HH:mm:ss". These copies can drift apart, so the two views could show different dates for the same lecture. Both views should rely on one shared date-reading rule, and what they display should stay the same.

Today DashboardLectureRow::whenText calls a file-local writtenDate on createdAt. It uses a regex that takes the leading yyyy-MM-dd, which must end the text or be followed by T, t or a space. It returns nullopt when there is no match or the date is invalid, and it never converts time zones. LectureRow::whenText has an identical writtenDate plus a startTimeOf helper for the leading HH:mm:ss. DateFormats already holds the shared parsing, such as parseIso and parseTimeOfDay. Those convert or accept other shapes, though, so reusing them would change behaviour: parseIso shifts to local time, which can move the calendar day. That is why I'm moving the exact helpers into DateFormats as writtenDate and leadingTimeOfDay rather than reusing the existing functions.

With the helper moved, this file no longer needs QRegularExpression or its anonymous-namespace copy, and the header has to declare both new functions. Tests should pin down the boundaries. "2024-03-05T..." and "2024-03-05 ..." yield the date, and so does leading whitespace. "2024-03-05x" and "2024-02-30" yield nullopt. The date ignores any offset. A leading time is read with its trailing text ignored, and "25:00:00" is rejected.